In the restore browser, every opening of a backup lets a locked keyring ask for its password. That includes openings the user never started: the re-listing after a backup ends, a refresh or timer, and a destination that simply appears. The result is a password prompt that pops up out of nowhere while the user is doing something else. Only the user's own actions should be allowed to prompt: opening the section, choosing a destination or a version, and going back. Background re-listings should only look, and should leave the keyring locked if it is locked.

Today loadSnapshots and openSnapshot both run their work with UnlockAllowance::once(), and a comment justifies it: opening a backup is the user's own request. That is true when the call comes from the section opening or from chooseSnapshot. It is not true when reloadSnapshots is the caller. reloadSnapshots falls back to loadSnapshots when the destination changed, while a load is still pending, or when nothing is open. When the open version has vanished it calls chooseSnapshot on the newest one. In all of these cases the keyring may ask for the password with nobody having pressed anything.

The methods cannot tell who called them, so I will make the caller say so. I am adding an Asker enum on BrowserModel with two values, user and refresh, and passing it to loadSnapshots and openSnapshot. A small helper in the anonymous namespace turns it into an allowance: once() for user and none() for refresh. Both worker lambdas capture asker by value and call that helper where they used to call once() directly. I considered passing an UnlockAllowance itself through the public API. An allowance is consumed by the resolver, though, and it lives on the worker thread. A plain enum copies cleanly into the lambda and describes intent, not mechanism.

reloadSnapshots now passes Asker::refresh to loadSnapshots. Its "open the newest" branch is the subtle case. It used to reuse chooseSnapshot, which is the user's version picker and now passes Asker::user. So I will inline chooseSnapshot's steps there: set selectedSnapshotID_, emit changed, and call openSnapshot with Asker::refresh. chooseSnapshot itself passes Asker::user, and so does goBack when it reopens the snapshot root, since that is a user step.

The calls outside this file must follow. In SnapshotsView, the constructor and chooseDestination pass user, and showModelState, when a destination switches in on its own, passes refresh. Two tests call loadSnapshots directly and act as the user, so they pass user. The header comment on reloadSnapshots should now state that it never has the keyring ask.

Edge cases need care. A refresh against a locked keyring should fail the reference lookup rather than prompt. Whatever the resolver throws in that case is caught by the existing catch paths in both workers. I should check that it surfaces as an ordinary failure. For reloadSnapshots, the header says a failed listing leaves what is shown as it is. In the loadSnapshots path it may probably show an error instead, which is worth a look. The absent-disk short-circuit comes before any allowance and stays as it is. The generation checks also stay untouched, so a user-initiated load that supersedes a refresh still wins.

A test should pin down, with a locked fake keyring that counts prompts, that reloadSnapshots never prompts. That includes both its loadSnapshots fallback and the branch where the open version vanished and the newest gets opened. loadSnapshots with Asker::user, chooseSnapshot, and goBack to the root should each allow exactly one prompt. A view-level test could also check that a destination appearing through showModelState does not prompt, while choosing one does.